The drag-text types (ZezeItemDrag, HardDiskItemDrag and DragText) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Tests and other binaries that link against the library need to use them directly, so these symbols must be visible to them.

Right now ZezeItemDrag, HardDiskItemDrag and DragText are plain declarations with no visibility marking. Under hidden default visibility, or on a Windows DLL build, nothing outside the library can link to DragText's member functions. The structs hold only inline members, but marking them keeps them consistent with the rest of the library. Many other headers get the same treatment with the project's ZEZE_EXPORT macro from core/Export.h, for example cStoryFont, Field, Transaction, uStoryList, and free functions such as TimeOfDayText. So I include that header here and put the macro on all three types. I could export only DragText. I could also switch visibility off globally. Both would break the convention and leave gaps.

One thing to check: the struct members include a KeyValueText. It probably needs exporting as well, or Windows builds will warn about a dll-interface. The test is a consumer, such as a unit test binary linked to the shared library. It should call the DragText readers and writers and build cleanly, with no unresolved symbols.